The constructor of the test cluster wraps its `chown` call and its `initdb` argument list in a way that does not match the project's formatter settings. A formatting check or a reformat run flags or rewrites these lines, which adds noise to unrelated changes. The code should read as the formatter would lay it out, with no change in behaviour.

In the `CTestCluster` constructor, the code writes a password file, hands it to the postgres user via `chown` when running as root, and then calls `Run` on `initdb` with data directory, user, pwfile and auth options. Both statements are wrapped in a way that the formatter probably no longer produces, most likely because the allowed column width is wider than the wrapping assumes. The `chown` call is split mid-argument list, and the `initdb` argument list starts on its own line. That is why a formatting check would flag them.

I only move line breaks. I put `!pw ||` on its own line so the `chown` call fits on one line, and I pack the `initdb` initializer list next to `Run`. I keep every token, the argument order, the `!= 0` comparison and the early `return` paths unchanged. No other files need to follow, and no new test is needed. The existing tests that build the cluster should behave exactly as before, and the formatter check should now pass on this part of the file.